The korvana-content tool has no way to ask it for help. Today the usage text only goes to stderr when something is wrong, so a user who asks for help gets an error path instead of a clean answer. `korvana-content --help` (and `-h`) should print the usage to standard output and exit successfully, and the usage text should list that option.

Right now `usage()` always writes to stderr. I expect it is reached only from error paths. `main` checks for `--solve` first and then parses the other options. Nothing treats `--help` as a request, so it probably ends up as an unknown option and a failing exit. I will give `usage` a `FILE*` parameter that defaults to stderr. That way the existing error-path calls stay unchanged, and the help path can pass stdout. I prefer this to a second copy of the text, because one string keeps the two from drifting apart. I will also add a `korvana-content --help` line to the usage text so the option documents itself.

The check goes at the very top of `main`, before the `--solve` branch. It fires only when `argc == 2` and argv[1] is exactly `--help` or `-h`. Then it prints to stdout and returns 0. Requiring a lone argument means `--help` mixed with other options still goes through the normal parsing, which I should confirm still rejects it. A test should pin down three things: `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr, and an unknown option still prints the usage to stderr with a non-zero exit.